Buffered reads in CProjektDatei::LeseBytes calculate the remaining byte count by narrowing the buffer size to int. A buffer whose size does not fit in an int can therefore make reads wrong or empty. Reads should always return exactly the bytes that remain.

When a buffer is present, LeseBytes computes the remainder as static_cast<int>(m_puffer.size()) minus m_pufferPosition, then clamps it with min and max. It treats a negative position as zero bytes. For ordinary sizes this works: a position at or past the end gives a remainder of zero or less, and that clamps to 0. The weak spot is the narrowing cast. If the vector is larger than INT_MAX, the cast produces a wrong value, and the whole min/max chain works on garbage.

I will handle the invalid cases first instead of adding more clamps. A negative position, or one at or past m_puffer.size(), returns 0 at once. After that the position is known to be valid, so I can compute the remainder in size_t as m_puffer.size() - m_pufferPosition and take its min with anzahl. The result then fits in int because it is at most anzahl, and anzahl <= 0 is already rejected earlier. The position stays an int, and advancing it with += n probably deserves a look for very large buffers. A test should pin down a partial read at the tail, a read exactly at the end returning 0, and a negative position returning 0 without touching the target.